The test helper program can already leave behind a grandchild that never ends and holds our stdout and stderr open, but that grandchild stays silent. We also need a variant where the orphaned grandchild keeps writing to stdout without pause until the pipe is closed. This lets tests check that the code reading a child's output still finishes when a leftover process keeps the pipe full of data, and not only when it keeps the pipe open and idle.

Today start_grandchild always relaunches this executable with kHangMarker as its only argument, on both the Windows path (CreateProcess-style command line built from own_path) and the POSIX path (posix_spawn with argv of self and the marker). main then routes that marker into hang_forever. The grandchild therefore holds the inherited stdout and stderr but never writes, so a reader that drains until EOF blocks on an idle pipe. It never has to deal with a pipe that always has data waiting. To cover that case I make start_grandchild take the marker as a string_view parameter and have a new flood mode pass a different marker. I would rather not duplicate the spawn code for each behaviour. On POSIX the view has to be copied into a std::string, because argv needs a mutable char pointer.

The flooding grandchild writes 64 KiB blocks of 'z' with fwrite and fflush, so each write is a whole pipe buffer and the reader finds data on every read. When a write or flush fails, which probably happens once the reader closes the pipe, it falls into hang_forever and stays alive. That matches a real leftover process that outlived its reader. On POSIX a closed pipe may raise SIGPIPE instead, so the signal setup still needs a look. A test should pin down that the reader returns in bounded time despite the flood, and that the grandchild can then be killed and confirmed gone.